In mode two ("2" in setup.txt), the drill window never fills in the radical on the slot pictures. The lookup step does nothing, and the window never reads the code database wwbb11.dat. The pictures should show each slot's radical in black, filled from the database, with the window's background left white. If the database is missing, it should be created as an empty file. If it has no records, nothing is painted and no error is raised. The window must not change the database file. Without this, mode two shows no radicals at all.

Today `Formg::runLookup` has an empty body. `load` reads setup.txt and starts the drill in the saved mode, but it never opens wwbb11.dat. Each slot's `QImage` in `slotImages_` therefore stays as `loadPicture` left it, and the `Picture1` labels never change. Nothing can fill a radical because the window has no database and no lookup object.

My plan is for `Formg` to own a `lookup::CodeDatabase`, opened in `load` and closed in `formClose` before setup.txt is written. A `lookup::CodeLookup` bound to it is exposed as `Command1()` so tests can ask whether the last lookup found a record. `runLookup` takes the drill's current slot and returns early if the index is outside `0..kSlotCount`. It runs the lookup with `Text23` and that slot's `Label7` entry over the slot image, then pushes the image back into the `Picture1` pixmap. A failed open only logs a warning; it is not a fatal error the way a bad setup file is. With no records, every lookup misses and nothing is painted, which is acceptable. Creating a missing file as empty is left to the open call.

The test fixture needs a `writeDatabase` helper. It writes one record per zg2.txt character: the GBK code, 12 spaces of padding, then four identical 72-byte point lists holding a single point at 600,600 twips (40,40 px), inside the ink square. The tests should pin down three things. A missing database ends up existing and zero bytes long. In mode two, every slot reads black at (50,50) and white at (5,5), the label pixmap matches, the lookup reports a hit, and the file's bytes are unchanged after close. Without records, `failures` stays empty and slot 0 keeps its unpainted mid-grey at (50,50). Separately, the focus test's window click probably needs `formg.get()`, because `open()` hands back an owning pointer that `QTest::mouseClick` cannot take directly.